When the main window starts up, the debug log shows almost nothing about what happened. It does not show when start-up began, whether settings were being loaded, whether a login came from the /User command-line parameter or from the login dialog, or whether start-up finished or stopped early. Closing the window is not logged either. Support cannot tell where start-up stalled or failed. I want the log to trace these steps, grouped so that start-up reads as one nested block from beginning to end.

Right now runStartUp calls InitDebug, then builds the render services, loads settings, tries a command-line login from the /User parameter, falls back to directory->Login, and sets bFormReady. Only failures write to the log, such as the message when the profile's settings cannot be used. On a successful run, or one that ends in endStartUp, the log has nothing to place a later problem in time. Form_Unload is silent as well.

I'll write one entry right after InitDebug, since it is probably the first point where logging can work. That entry uses the level-5 form with LogIndent, so everything logged during start-up sits inside it. Each exit has to close that indent. The normal path writes "Main window ready" with LogOutdent just before returning true. The early path goes through endStartUp, so the matching outdent belongs there and not at each failure site. This assumes every early exit actually routes through endStartUp. I still need to check that no path returns false without calling it, because that would leave the indent open. Between the two ends I'll use plain DebugLog calls for loading settings, the command-line login (naming the login so we know who was attempted), and showing the login dialog. Form_Unload gets a line when the window closes. Opening the Orlix database, which sits in another function, should log its path the same way.

A test should check that a normal start-up produces a balanced indent/outdent pair with these messages in order. It should also check that a start-up ending through endStartUp still closes the indent.